The updater and the HTTP service choose proxies by different rules. For example, with only http_proxy set, the updater still uses the desktop's proxy for https, but the HTTP service goes direct. Both should reach the network the same way, so a user's proxy setup behaves predictably everywhere.

Today ChooseProxy keeps its own copy of the rules. After the REQUEST_METHOD and caller-proxy checks, it reads https_proxy/HTTPS_PROXY and all_proxy/ALL_PROXY through its local Var helper. If neither is set, it falls back to a GIO-based desktop lookup, GioProxyFor, and ProcessEnv is duplicated too. So an environment holding only HTTP_PROXY makes the updater ignore the environment and ask the desktop. The HTTP service treats any proxy variable as meaning the environment rules, and then https goes direct. Fixing the duplicate in place would let the two drift apart again. Instead I alias EnvLookup, DesktopProxy and ProxyChoice to the HTTP service's types. After the CGI and caller-proxy checks, I hand the rest to http::SelectProxy with "https". The default env and desktop hooks become http::ProcessEnv and http::DesktopProxyFor. The gio and cstdlib includes go, and the build dependencies probably need a look.

The header comment should now point at the HTTP service's rules instead of spelling them out. In the test, the "http_proxy is not for https" case becomes HTTP_PROXY plus no_proxy "x". It expects an empty proxy, meaning direct, with noProxy "x" carried through, instead of the desktop's proxy. The other cases keep their expectations: empty variables count as unset, all_proxy is the fallback, https comes before all, the caller's own proxy wins, and CGI gets no proxy at all.